The preview reports only the extents of the drawn path. When the rotary axes turn the drawing, that path is wrapped around the part, which is not where the machine's X, Y and Z actually go. Take a tube cut while A turns: the drawing circles through ±Y and ±Z, yet the machine's Y and Z hardly move. Anyone checking whether a program fits the machine's travel then gets a misleading box. The model should also report the travel of X, Y and Z over feed and rapid moves together. For programs without rotary moves, that travel must equal the drawing's extents.

Today `SetExtent` and `SetRapidExtent` widen `FMinExtent`/`FMaxExtent` and the rapid pair from `g.box`. That box is the geometry returned by `TNCLine::Create` or `TNCArc::Create` under `draw_`, which wraps points about the rotary axes. For drawing the cut on the turning part this is correct. As a measure of where the axes go it is wrong. In a test program that cuts a ring with A turning at X100 Z42, the drawn box reaches Y −45 and Z +45, while the machine's Y stays between −10 and 0 and Z stays between 0 and 45. I do not want to change the existing boxes, because the view depends on them. Instead I will keep a second extent, `FTravel`, exposed through a `Travel()` accessor. It covers feed and rapid moves together, clears in `ClearWork`, and is gated by the same `StartBlockRow` check so both measures count the same lines.

For straight moves X, Y and Z travel linearly from end to end whatever A, B and C do. Their travel is therefore just the box of the two endpoints. I will add `lineTravel(from, to)`, which adds `drawnPoint(from, FOffset)` and `drawnPoint(to, FOffset)` to a fresh `TExtent`. It has to be computed from `FCurPos` before `TNCLine::Create`, since that call takes `FCurPos` and presumably moves it to the end point. Both `AddStraigthFeed` and `AddStraigthTraverse` pass that travel into the widened setters. I still need to check that `drawnPoint` applies only the offset and not the wrap; the work offset belongs in travel, and the rotation does not.

Arcs are harder. An arc can bulge past both endpoints, so the endpoint box is not enough. Nor can I unwind `g.box`, because the drawn arc is turned by the rotary angles at its start. The simplest faithful approach is to build the same arc a second time with every `RotaryAxisWrap` in a copy of `draw_` marked disabled. I pass a null node list so nothing gets drawn, and I work on a local copy of `start` so that `FCurPos` is left alone for the real call. That costs a second interpolation, so I only do it when `draw_.wrap.turnsNothing(...)` says the start angles (plus the offset) actually turn something. Otherwise the drawn box already equals the travel, and I fall back to `g.box` whenever `travel` is still empty. This relies on the unturned arc using the same chord reduction as the drawn one. The result is then a chord approximation of the circle, slightly inside the true extreme, and the test has to tolerate that.

There is an edge case in the order of calls. `start` is presumably captured before `FCurPos` is advanced, and I need to confirm that in `AddArc`. Another edge case is an arc with a helical or rotary component in `aae`/`bbe`/`cce`. With wrapping disabled, those angles should not move the XYZ points, and that is exactly the travel I want.

The header needs the new signatures for `SetExtent`/`SetRapidExtent`, the `lineTravel` declaration, the `FTravel` member, and the `Travel()` accessor with a comment explaining why it differs from the drawn boxes.

The tests should cover two cases. In a program with A turned, the drawn min Y is −45 and max Z is 45, while travel spans X 0..130, Y about −10..0 (the unturned half circle of a G3 cut at A90, within chord tolerance), and Z 0..45. In a program with no rotary moves, the travel's bounds equal the union of the feed and rapid drawn extents, exactly.